When `velasms listen --count N` stops after its Nth message, a message that arrives just afterwards is never acknowledged. The modem then gives up on direct routing and the network redelivers that message into SIM storage. Every later message is also stored without any indication. The next `listen` has to report all of these, each marked as stored, so that stopping early loses nothing.

Two more things are wanted. When the port cannot be opened, the tool should say so with the path and the reason. And the reconnect tests should stop depending on a fragile ordering.

Today the tool tests cover routed delivery, a lost and returned device, and a wrong PIN. Nothing checks what happens to a message that comes in after `listen` has its count. The modem simulator can mimic the acknowledgement deadline through `ackTimeout` and `ackTimeoutMs`. With that enabled, an indication that is not acknowledged in time switches routing off, and `RoutingDrops()` counts these drops. The network then delivers the message again, into storage. After that, new messages land in storage with no indication at all. A `listen` that only trusts indications would never see them, so the next run has to read and report what is already in storage when it opens.

The new end-to-end test works like this. It starts the simulator with a 300 ms deadline and waits for `AT+CNMI=2,2,2,1,1` so it knows `listen` has set routing. It then injects "one" and "two" while `listen --json --count 1` runs. The first run must print exactly one line. The test then waits until the simulator reports a routing drop and injects "three" while routing is off. A second `listen --count 2` must print exactly two lines, "two" and "three", each carrying `"stored": true`. I leave their order open, because both come from storage and the order of the storage read is not the point here.

The reconnect test needs loosening for the same kind of reason. After the device comes back, `listen` reads what was stored while it was away, and it also gets the message routed after reopening. Those two can arrive in either order, depending on when the indication lands relative to the storage scan. The test currently expects the stored message on line 1 and the routed one on line 2. I will pick whichever line holds "while away", check that one for the stored flag, and check that the other one says "after". A fixed order would probably make the test flaky without protecting any real guarantee.

The `--no-reconnect` test has a timing gap as well. It unplugs as soon as routing is set, which can still fall inside opening, where a loss may take a different path than the one the test means to cover. The fix is to deliver one message first and wait for its acknowledgement with `WaitForCnmaCount(1, ...)`. Once a message has been acknowledged, `listen` is certainly past opening, so the unplug exercises the loss during listening.

A port that cannot be opened should fail cleanly. The test calls `RunVelasms` in-process with `info` on a path in a directory that does not exist. It expects status 2 and nothing on stdout. On stderr it expects the `velasms info: ` prefix followed by the path and ": no such file". This pins down that the reason text comes from the failed open and names the device the user gave. I need to check that the open error path really produces that wording and that the test file already has the includes `RunVelasms` and `std::ostringstream` need.

The behaviour behind all this lives in the driver and the tool. The driver has to report stored messages on open, restore routing after missed or late acknowledgements, and work with storage routing when service one is missing. The related driver and whole-message tests change alongside. My tests here should pin down the user-visible promise: a stopped `listen` loses nothing, and stored messages say that they were stored.